The PDF printer works out the user's home folder by itself. The registry file code does the same lookup. The PDF code also keeps its own WinAnsi conversion, while the Qt and xcb code use a separate ANSI text helper under the unix folder. Home-folder lookup and ANSI text handling should each live in one place that every part of the program uses, so the copies cannot drift apart.

Right now OutputFolder in the PDF printer first honours PAPYRA_PDF_DIR. Otherwise it reads HOME, falls back to getpwuid(getuid())->pw_dir, and appends "/Documents/Papyra". RegistryFile::DefaultPath repeats the same HOME-then-passwd logic. FileNameFrom turns the sanitised stem into UTF-8 through winansi::ToUtf8. TrueTypeFont and PdfSurface also use winansi::IsPrintable and ToUnicode, while the Qt, xcb and WindowsPath code include platform/unix/AnsiText.h. That leaves two ANSI tables and two home lookups. I'll give home lookup a single HomeFolder in platform/unix/UserFolders.h. I'll also move the ANSI helper to platform/ansi/AnsiText.h, since PDF output needs it too, and expose AnsiToUtf8, AnsiToUnicode and IsPrintableAnsi there.

Every caller has to switch its includes in the same step: the PDF printer, PdfSurface, TrueTypeFont, RegistryFile, QtText, QtDialogs, XcbWindowFinder and WindowsPath. The edge cases are an empty HOME, which should fall through to the passwd entry, and PAPYRA_PDF_DIR, which must still take precedence. Tests should pin down that a non-ASCII file stem becomes the same UTF-8 name as before, that each of the 256 byte mappings matches the old WinAnsi table, and that unsetting HOME still yields the passwd directory.